When saving a node edit fails at the node status file and the systems file cannot be put back either, the in-memory model claims the old slot while the systems file keeps the new one. The model should match what the next start would load.

Today, when `t.SaveNodeStatus(s)` fails in `SaveNodeEdit`, the code calls `WriteSystemsRecordInPlace(before)` but ignores its result. It then restores `system.nodeSlots[n]` from `keptSlot` and `node` from `keptNode`, and returns -2. If that rollback write also fails, systems.db still holds the new slot while the model shows the old one. The screen then disagrees with the next start. A later save may also build on a state that was never stored.

I will always restore `node` from `keptNode`, because the status file still holds those settings. I will restore the slot and return -2 only when the rollback write succeeds. When it fails, I will reload the model's systems with `t.LoadSystems()` so the slot follows the file. If the slot was `replaced`, I will call `model.RenewNode(s, n)`, which probably brings the node in line with its new type. I will return a distinct -3 so callers can tell the two outcomes apart. Callers of `SaveNodeEdit` still need a look so they handle -3.

A test should hold both files open in another program and then check that the model equals a fresh load of the files.